The molar mass in the formula sum line is always rounded to two decimals, so Ca(OH)2 shows "40.078 + 2*15.999 + 2*1.008 = 74.09" even though the worked examples give 74.092. The total should keep as many decimals as the terms being added together. The mass that "Use" applies to the material should be that same total, so the dialog and the stored material agree.

Right now compoundMassText rounds the mass to a hundredth and prints it with numbertext::shortest15. That throws away a digit when the atomic masses have three decimals, and it would add float noise if rounding were skipped. The digits the sum can honestly carry come from its terms. For each term, count times mass has at most the decimals of the count's text plus the decimals of the mass's text. For TiO1.9 that gives 1 + 3 = 4, so 78.2651. I'll work this out from the shortest text of each number with a small decimalsOf helper, take the maximum over the terms, cap the exponent at 9 so the scale stays reasonable, and round the double value of sum.mass to that many places. A count of 2 contributes no decimals. For a single term the result is just that term's own decimals.

I expose this as massToSumDigits so that MaterialFromFormula::cmdUse_Click can pass the rounded mass to applySums and not the raw float. That way the value stored matches the value displayed. compoundMassText then only formats, using numbertext::shortest, so 143.0f still prints "143". The tests should pin the Ca(OH)2 line ending in 74.092, the TiO1.9 line ending in 78.2651, and compoundMassText(massToSumDigits(...)) giving "74.092".